nprsnap can only write PNG pictures or SVG documents sized in pixels. The SVG cannot be laid out on real paper with a margin, or given lines and hatching of a real pen width, which matters for pen plotters and print. Colours are always the viewer's, and the line colour and tones cannot be set. A turntable can only go into numbered stills, so an animated WebP or GIF must be assembled by hand. Users want to print an SVG on A3, A4, A5 or Letter paper, choose a palette and colours, and get a turntable as one animated WebP or GIF at a chosen frame rate.

Today SnapOptions carries the background, layers, smoothing and a time limit, but nothing about paper, pen or colours. drawStateOf builds the renderer's state from these options and so always takes the viewer's palette. outputNames returns the output path, or one frame name for each turntable frame, and runFormat takes the format of the first name. The argument parsing parses the background as "#rrggbb" inline, and that has to become a shared parseColour so that --line-colour and --tones accept the same colours, short forms like #123 included. The new print options go in through their own addPrintOptions rather than swelling addOptions.

In the header I add an optional SvgPage from svg_writer.h, an optional pen width in millimetres, an optional Palette from tone.h, and framesPerSecond, defaulting to 12. The palette stays optional so that unset still means the viewer's colours. Explicit --tones and --line-colour must override --palette whatever the order of the arguments, so I will probably apply them after parsing rather than in option callbacks. drawStateOf will point the DrawState at options.palette, so its comment has to warn that the state points into options and must not outlive them. I also declare isAnimationFile for .webp and .gif. outputNames changes so that an animated turntable yields the single path rather than one name per frame, and writeTurntable will put every frame into that one file.

Tests must pin down several refusals. --page and --pen on a non-SVG output are refused. So are an unknown page size, --margin without --page, and a margin that leaves no room on the paper. --fps is refused outside an animation or outside 1 to 50, and --tones needs exactly four colours. Explicit colours must win over --palette in either order, --fps must parse, and the message for an unknown extension now lists .png, .svg, .webp and .gif.